The XML document wrapper around libxml2 is formatted in an older style that no longer matches the rest of the code. Opening braces of functions sit on their own line. Small helpers are squeezed onto single lines. Case labels are indented one level inside their switch. Wrapped argument lists use a fixed double-tab continuation. Sibling sources are being moved to the same conventions, so this file should follow: attached braces, one statement per line, flat case labels, and continuations aligned the way the project's formatter lays them out. Behaviour must not change. The point is consistent, diff-friendly formatting.

Today the file mixes two habits. Every function definition not written on one line, from sInitialise and sIsHidden up to XMLDocument::parse and XMLDocument::write, puts its opening brace on the next line. The tiny conversion helpers sNode, sTree, sChars and sString are each written on one line with their body, and so are the destructor, getRoot and getDescription. Inside sIsHidden, sHasChildren, getType and getString, the case labels are indented a level deeper than the switch. Long expressions that wrap, such as the blank-text condition in sStrip, the xmlCtxtReadMemory call, the namespace attributes pushed in getAttributes and the appendElement parameter list, continue with two extra tabs instead of lining up with what they continue.

The companion sources that use this wrapper are getting the same treatment. Their helpers sUTF8, sString and sCompleteAddress are being expanded and their braces attached. So what is needed here is a mechanical restyle to one convention: braces attached to the signature, bodies always on their own lines, case labels at the same depth as the switch, and continuation lines either aligned under the opening parenthesis or broken after an assignment and indented by four spaces after the tab. I will apply it across the whole file instead of only to the functions I touch next. Otherwise the next real edit would carry unrelated whitespace noise.

I could leave the one-line helpers alone, since they are readable. But the formatter the project is settling on expands them, and keeping exceptions by hand would just be undone the next time the file is formatted. Likewise I could keep the double-tab continuations. The goal is that running the formatter produces no changes, so I take its layout as given, even where it moves a line break. In parse, the break now falls after the equals sign, with the call on one indented line. In appendElement and the namespace attributes in getAttributes, the continuation lines align under the open parenthesis.

The edge to watch is that nothing semantic moves. The switches keep every label and fallthrough group exactly as before. For example, XML_ENTITY_NODE and XML_ENTITY_DECL still share kEntity, and XML_DOCUMENT_TYPE_NODE and XML_DTD_NODE still share kDocumentType. The remove condition in sStrip keeps its parenthesised text-node clause. The ternaries in getAttributes that choose between the "xmlns" prefix and the namespace prefix keep their operands. Comments stay attached to the functions they describe, and kParseOptions is untouched. I will check that no token is added, dropped or reordered, only whitespace and line breaks.

Beyond this file, nothing has to change for the code to build. The header declarations are independent of brace placement. The other sources that wrap this class are being reformatted in the same pass for consistency, not because they depend on anything here. Whatever formatter configuration drives the style probably needs a look so that it matches what I produce by hand, or better, I let it do the work.

For tests, there is nothing new to assert about this file's behaviour, because it must stay identical. What should pin that down is the CXMLNode coverage that goes through this wrapper. It checks that an empty handle has type 0 and no children, and that a malformed document has type 0. It checks that a parsed tree drops whitespace-only text and resolves a character reference to "a&b". It checks that attributes round-trip through appendElement and write. Those expectations should all still hold, and I will build and run them to confirm the restyle is purely cosmetic.